The timeline repair tests expect every repair of a damaged sample to exit with status 0. Some of those samples carry Cues that still point at the times before the damage. After a repair of such a file the check still reports a CuePoint fault, and the exit status shows that the source had faults. The tests should accept this honest result, require the report to name the stale CuePoint, and still forbid any other faults being left.

Today `TimelineRepairOnDamage.WritesAFileInOrderThatPeersRead` asserts that the remux exits with 0 for every damaged sample. `TimelineInterop.RepairsThatLeaveFaultsSaySo` does the same for the lowered overlap file. Those expectations no longer hold once the check looks at a source's Cues. A source whose Cues point at pre-damage times has faults of its own, and the run reports them. The exit status then depends on the source, so a blanket 0 is wrong for some cases and masks the distinction.

I don't want to hard-code a status per case in the parameter table. Instead I run `check` on the damaged source first and take its status as the expected status of the repair run. When that status is 1, the run's output must mention "CuePoint", and when it is not 1 it must not. The existing assertion that neither "faults remain" nor "ошибки остались" appears stays as it is. For the interop test the source is known to have stale Cues, so it simply expects 1, with a note explaining why. The later check of the written output with the peers stays unchanged. One thing needs a look: the CuePoint mention must not also trip the "faults remain" line.